Writes of fuel (id 3), payload (id 4) and radio (id 18) texts that are malformed are already refused, but the logged reason is a C++ library message. Examples are "Error in Wind::ToWind - invalid vector<T> subscript" and "Error in ToAircraftRadios::FromString - invalid string position". Some bad radio texts should be refused and are not: a com frequency out of band, or a squawk with a non-octal digit. A refusal should say in the protocol's own terms what is wrong with the text, such as a station count that does not match or a field that is not a whole number. A text with such a fault should never reach the aircraft.

Today the write path hands the payload text straight to the records decoders. It refuses the write only when the text is empty or when the decoder reports an "Error in" line. So the reason logged for a fuel text that announces NumOfStation=2 and carries one tank is whatever the vector subscript threw. A radios text like "c:c:c:c:c:c:c:c:c:c" surfaces as an invalid string position from ToAircraftRadios::FromString. Worse, the decoders read leniently: defaults, atoi's 0, quiet stops. A text that is wrong but does not throw, such as comm2standby=14000 or transponder=1290, would be written as if valid.

I want a check that runs before decoding and explains in the text's own terms why the text is not whole. Each codec gets a whyNotWritable that returns an empty string for a writable text. The wholeText wrapper takes an optional second callable and tries it after the empty-text check. Its answer goes first, and the decoder's error lines remain as a fallback. Fuel and payload share one station-list check. It is parameterised by the header's field count and names, the per-item word ("tank" or "station") and the expected part layout. This avoids two copies drifting apart. Radios need their own check: ten fields, each a whole number. Com must be in 11800-13699, and the transponder must be four octal digits up to 7777. I still need to read the radios check for nav and adf bounds.

There are edge cases. "x" for fuel should say the text does not begin with NumOfStation and FuelWeight. For radios, "x" counts as one of the ten fields. A tank part shorter than its key, like a trailing "L", passes the station-list check because the tank still has four parts. It should still fall through to the decoder's "invalid string position" refusal, so the fallback has to stay. Blanks, signs and decimals in radio values are not whole numbers. Misspelt keys are tolerated, since the decoder reads by position.

In this file the expected refusal texts for the existing rows change to the new wording. I add rows for each kind of new fault: a header that names no tank, a tank of three parts, a second payload station of two parts, one radio field, a lone word, a com out of band and a non-octal squawk. I also add a row that proves the decoder fallback still fires. The records tests probably carry the finer per-field cases, including the band edges as the accepted side.

While in the write handler, linkWrite also needs to log why the link failed when the sim does not return Done. That means passing an operation name through. Callers have to be updated for the new parameter, and a test should show the logged warning for a link failure as well as for a refusal.